The M100 grouping key renders rates and quantities in a way that can differ for the same value. A negative value that rounds to zero comes out as "-0", so identical rates can open two M100 records. Every equal rate should give the same key text.

Today ChaveM100 builds its key with a local lambda. It rounds each number with Nutil::RoundValor to four places and prints it with snprintf "%.15g". For a tiny negative such as -0.00001, the rounding gives a negative zero, and "%.15g" prints "-0". That key does not match "0" from another source, so the same rate splits into separate records. "%.15g" can also switch to exponent notation for some magnitudes, which does not match the decimal text the project uses elsewhere.

I am moving the formatting into the Decimal module as a helper that takes the number of places and defaults to 4. It rounds with RoundValor, returns "0" for any zero, and otherwise uses TextoCurto for the shortest decimal text. Other list keys for rates and quantities can then share it instead of copying the lambda, and ChaveM100 will just call it. Tests should pin these cases: 1.65 and 0.165*10 give the same text, 7.6000000001 gives "7.6", 0.82115 gives "0.8212" with the midpoint rounded away from zero, and -0.00001 gives "0".